Printing a bill through the Qt painter surface is slow. Every character of every text line is positioned and drawn one call at a time. The surface also throws away its font and metrics whenever the font changes, so a bill that switches between a few fonts box by box keeps rebuilding them and measuring the same text again. I want lines drawn and measured much faster, with pages that stay pixel-for-pixel identical to what character-by-character drawing produces.

Today PainterSurface holds one mutable QFont and one optional QFontMetricsF. setFont resets the metrics whenever the font differs, and metrics() rebuilds both lazily. textWidth calls horizontalAdvance on every request. The renderer lays text out character by character: for each character it calls setPosition, then drawText, and each drawText goes through Qt's full text shaping. A bill alternates fonts between boxes and measures the same characters and lines repeatedly, so both measuring and drawing repeat work that has already been done.

My plan is to keep a per-font cache for the life of the surface. It is keyed by name, size, bold, italic, underline and strikeout, and holds the resolved QFont, its metrics, a width table and each character's glyph as drawText shapes it. setFont only drops the current-font pointer. I use shared_ptr entries in a QHash so the pointer into the hash stays valid as the hash grows. The width table is capped and cleared when it fills, so a long-running surface doesn't grow without bound.

For drawing, I add a drawTextRun override. It takes the characters, their left edges and the line top, and draws the whole line at once from cached glyphs. A character that doesn't shape to exactly one glyph, or that comes from a fallback face, has to be handled: the former goes through plain drawText, the latter uses its own face. I still need to apply the pen the way drawText does, so that colour and transparent text match, and to leave the position where the last drawText would have left it.

Kerning must not merge neighbouring characters, because each character sits at its own x. The test should render runs, including CJK text, kerning pairs such as "AV", different sizes, bold and spacing, both ways. It should then compare the two pages pixel by pixel and check that the final position is the same.